When a surround track such as 5.1 is decoded to stereo, loud passages come out louder than full scale and distort audibly once the sound is turned into 16-bit samples. Down-mixed output should stay within full scale so these tracks play without clipping.

Right now the decoder builds a resampler with swr_alloc_set_opts2 from the frame's input layout, which falls back to av_channel_layout_default when needed, to the output layout and outSampleFormat(). It then calls swr_init with no further options. When there are more input channels than output channels, the rematrix adds channels together. Because the output is float, the resampler leaves that matrix unnormalised, so sums can go past 1.0. They only clip later, when converted to 16 bits. Setting rematrix_maxval to 1.0 makes the resampler scale the matrix so that each output channel's gains add up to at most 1. That bounds every output sample.

I apply it only when inLayout.nb_channels is greater than outLayout.nb_channels. I work out that test before the layouts are uninitialised. Mono-to-stereo and same-count paths stay as they are, so their levels don't drop. I check the option call's return code and send a failure through mediaFailure, the same way the other calls are handled. A test should decode a loud multichannel source to stereo and check that no sample goes beyond full scale. It should also check that a stereo source keeps its level.